Finding how far the head reaches up and down at a given x means scanning every row whose left-to-right span covers x. That span bridges any notch in the head, so concave heads report too much reach. It is also slow per sample. The head's real top and bottom at each x should come from its largest piece.

Today measureHead records only one horizontal span per row of the mask. The reach code then loops over all rows and takes the first and last row whose span contains x. A row's span runs from its leftmost to its rightmost pixel, so a gap in the middle of a row still counts as head. That costs a full pass over the rows for every sample. I'll record a column table alongside the rows: a left edge at area.x(), with each column one mask pixel wide (rowHeight, since the scale is the same both ways). Each column starts as {1.0, 0.0}, meaning not covered. While scanning a row between its left and right, I extend a column only where the pixel belongs to the largest piece. Rows go top to bottom, so the first hit sets the column's top and later hits push its bottom down.

Holes inside a column still fall within its span, which is fine for a top and bottom. Rows with no pixels leave their columns alone. The header and the lookup, which I'll call down(x), must handle x outside the columns and uncovered columns by returning none. The reach loop can then call down(x) instead of scanning rows. A test should pin the top and bottom of a column through the head, and check that the stray dot's column reports nothing.